When apps are queued for a details fetch, the queue should not depend on holding live app objects for the whole wait. It should be able to take apps by their stored identity, read each one only when its turn comes, and quietly skip any app that was deleted while it waited. A stale entry must not crash processing or stall the queue.

Right now the details fetch queue probably holds app references directly. An app that sits in the queue can be removed from the context and saved away before its turn comes. Holding live objects that long is fragile. I want DetailsFetchQueue::addToQueue to accept entries that carry a persistent id and an app id, with the object pointer allowed to be null. When an entry's turn comes, the queue looks the app up in the context by that id. If the lookup finds nothing, it moves on without logging a "Processing" line for that app. The Waiting struct probably needs these fields, and the drain loop needs a fetch-by-id path. The existing tests that enqueue live apps should keep passing.

The test creates two stored apps, 41 and 42, and queues both by id with null pointers, 42 first. It then deletes 42 from the context and saves. It waits up to 10000 ms for "✅ Queue processing complete". It checks that app 41 has its details fetched and that the only "🔍 Processing: " line is "🔍 Processing: App 41". That pins two things: the deleted app is skipped silently, and the lookup happens lazily rather than at the time of enqueueing.